The repository test fixture can only log in to the "ts_notes" repository, and the helper for checking in a new version of a document exists only inside one test file. New tests need to log in to other repositories listed in tessarel.ini and to make new document versions. Today they must copy that code instead of sharing it.

Right now TessarelRepositoryTest::login hardcodes "ts_notes" for both setIdentity and getSession. So any test that wants a second repository from tessarel.ini has to build its own session manager. The checkInNewVersion free function and the newVersion member live privately in one test file, in an anonymous spot next to sqlText. Nothing outside that file can use them. The checkout goes into a per-user work folder, the file is overwritten with the bytes, and the document is checked back in.

I'm giving login a repository parameter that defaults to "ts_notes". That way alice(), bob() and every existing caller stay unchanged, and a test can still name another repository. I'm moving checkInNewVersion into the shared fixture source, with its declaration in the header. newVersion becomes an inline protected member of TessarelRepositoryTest, and I'm dropping both from the original file. Since that file used the fs alias, the shared definition has to spell out std::filesystem::path. A test should confirm that the default path still logs in to ts_notes and that a second listed repository gives its own session.